Other code has no way to ask whether a given widget shows its keyboard focus with the ring. That rule is private to the ring's implementation, so callers that need the same answer would have to copy it and risk drifting out of step. It should be available to them, one rule shared by all.

Today the predicate `takesRing` lives inside the anonymous namespace of the focus-ring source. It returns false for a null widget or one with the "ownFocus" property set. It returns true for one with "focusRing" set. Otherwise it accepts only a QAbstractButton or QComboBox. `follow` uses it to decide whether to show or hide the ring on the newly focused widget. Because the namespace is anonymous, nothing outside the file can reach it. Any other part of the project that needs to know whether a control is ringed would have to duplicate those property checks.

Rather than copy the logic, I'll move the function out of the anonymous namespace. I'll rename it `showsFocusRing` to match how it reads from outside and declare it in the header beside `installFocusRing` and `focusRingColor`. I close the anonymous namespace before it and reopen it after, so the ring widget and its helpers stay file-local. The body does not change, and `follow` calls it under the new name. Callers probably still need a look to make sure they pass widgets, not null-unchecked pointers. The function already handles null anyway. A test should pin down the cases: null gives false, "ownFocus" overrides a button, "focusRing" admits a plain widget, and buttons and combo boxes qualify by default.